When the panel's polling stops or its port closes while a client is waiting for a position, no further reading can arrive. The wait still runs until its timeout and then reports a timeout. It should end at once and say that the connection is stopped or not connected.

Right now waitForPosition runs a local event loop. It returns true when a reading equals the target. It exits with failure when the deadline expires or when panelClosed fires. The header comment already promises that the wait also ends when polling stops, but nothing in the loop watches for that. If the proxy's state becomes "stopped" or "not connected", the loop sits idle until timeoutMs, and the caller gets a timeout message instead of the real cause.

I'll connect the proxy's StateChanged signal to the loop and exit(1) only for those two states. Other state transitions can be ignored. I'll set error_ to name the target's three values and the state, so the failure is self-explanatory. The connection uses the loop as its context, so it goes away with the loop. One edge case needs a look: if the state is already stopped when the wait begins, no signal comes, so that case still relies on the timeout. A test should emit StateChanged("stopped") during a wait and check that it returns false quickly with that message. It should also check that an unrelated state does not end the wait.